Today, `Y4Archive::itemInfo()` and `Y4Archive::readDataSize()` hand back the size stored in an item header without checking it. Callers use that number to size their buffers. In a damaged archive a leaf can claim a size far past the end of the stream, for example 0xFFFFFFF8, and the caller then allocates for it before any read fails. Both calls should refuse such a leaf with the damaged error. Also, every damage error currently says it came from "Y4Archive::readItemHeader()". It should name the public operation the caller actually invoked.

Right now `lookUp` finds the child header and `itemInfo` copies `type` and `sizeOrFirstChild` straight out. `readDataSize` returns `sizeOrFirstChild` in the same way. The only check on a leaf's extent is `checkLeaf`, which `findItem` and the `scan` walk call. It compares position plus `kItemHeaderSize` plus width against `streamSize()`. So a BINARY leaf whose stored size runs past the end is only caught once someone tries to read it. By then a caller who asked `itemInfo` or `readDataSize` first has already sized a buffer from a number that can't be right.

The fix for the sizes is to call `checkLeaf` with the stored size in both functions, and only for non-PATH items. For a PATH, `sizeOrFirstChild` is a child position, not a width, so checking it as a width would reject good archives. For fixed-width leaves the stored size should match the type width, and checking it against the stream does no harm. I want the check in these two entry points rather than in `lookUp` itself. `lookUp` also serves `findItem`, which already checks against the caller's expected size, and `pathInto`, where the found item is a PATH. Putting the check in `lookUp` would duplicate work and blur which operation failed.

That brings up the second problem. `throwDamaged` has "Y4Archive::readItemHeader()" hard-coded, so every damage error reports that name no matter which public call hit it. I'll give `throwDamaged` a `where` argument and thread it through `readItemHeader`, `readNextChild`, `lookUp` and `checkLeaf`. Each public operation then passes its own name: "Y4Archive::findItem()", "Y4Archive::itemInfo()", "Y4Archive::readDataSize()", "Y4Archive::pathInto()", "Y4Archive::linkItem()", "Y4Archive::readArrayCount()" and "Y4Archive::scan()" for the walk. `readHeaderInto` passes "Y4Archive::readHeader()", which matches its other bad-header throws. `checkObjectCount` is named by its public caller, "Y4Archive::readObjects()".

In the header, `lookUp`, `readNextChild` and `checkLeaf` take `where` as a required argument, so the compiler makes me update every call site. `readItemHeader` keeps a default of the old name. There are probably callers I'm not changing here that should keep their current message, and that needs a look across the project. One existing mismatch stays as it is: the missing-item and no-such-child throws still use the short forms "readDataSize" and "Y4Archive::pathInto" without parentheses. I'm only touching the damage paths.

Edge cases. `checkLeaf` does its arithmetic in 64 bits, so a stored size near 0xFFFFFFF8 cannot wrap around and pass. A size that ends exactly at the end of the stream must still be accepted, because the comparison is strictly greater-than. A size of zero on a leaf always passes. Moving the PATH-type check after the lookup means a PATH item still reports its first-child position through `itemInfo` unchanged.

For the test, I'll take the binary-leaf fixture, 139 bytes long. I'll overwrite the stored size of item 5 at offset 36 with 99, 100, 0x00100000 and 0xFFFFFFF8. 99 must still succeed, returning BINARY and 99 from both calls. 100 is one byte too many and must fail. Each failing case must raise `kDamaged` with `where()` equal to "Y4Archive::itemInfo()" for the first call and "Y4Archive::readDataSize()" for the second. That pins both the boundary and the new error origin.